When the release tool refuses an ambiguous existing channel manifest, it still leaves the freshly built image in the release folder. That image is one no manifest lists. A refused release should leave the folder exactly as it was, with no unlisted artifact behind.

Today Release creates the release folder, builds the image in a work folder, publishes it, and only then calls WriteManifestEntry. The strict manifest read happens inside that call, so it is the step that throws on an ambiguous existing manifest, such as one nested too deeply or one repeating a key within an object. By then the image is already in the folder. The existing test only checks that the exit code is 1 and that stable.json is byte-for-byte unchanged, so the stray image goes unnoticed.

Cleaning up after the failure seems more fragile to me than refusing earlier. I want a CheckManifest that runs the same ReadManifest on "<channel>.json" and is called right after create_directories, before the WorkFolder exists. That way the refusal throws exactly as WriteManifestEntry would, and nothing is written. Its declaration goes in the header. In the test, I'll list the directory after the refused release and require that it contains only stable.json, which pins down that no image and no work folder are left behind.